Test code that needs scratch files gets them in several different ways. Some tests build paths by joining onto a scratch directory, some call `mkdtemp` and clean up by hand, some use the sandbox's own read and write helpers, and some use bare streams whose failures are never checked. The same small jobs are written many ways, and a write that silently fails can make a test pass or fail for the wrong reason. I want one shared way for tests to name scratch files and to write and read text, so every test relies on the same checked behaviour.

In the codesign tool test, every file under the fixture's scratch area is named by joining onto `scratch_.path()` with the `/` operator. For one `--anchors` argument to `run_tool`, the code calls `.string()`. The written-identity test creates `leaf.key` with an unchecked `std::ofstream` and then widens its mode with `std::filesystem::permissions(..., perms::all)`. Other tests do similar work differently. The listening-socket test calls `mkdtemp` and ends with `remove_all`. The launchd and process tests call `sandbox::write_file` and `sandbox::read_file`, and the latter returns an optional.

None of this is broken on its own. The trouble is that each test carries its own small file-handling idiom. An unchecked stream write can fail without the test noticing. A manual `remove_all` at the end of a test never runs if an assertion returns early. I want the scratch directory to own path naming and cleanup, and a single write helper that reports failure and can set a mode.

In this file, I ask the scratch directory for a named entry, `scratch_.path("leaf.pem")`, instead of joining onto its root. I do the same for nested names such as `"openssl-anchors/root.pem"` and `"openssl/" + std::string(item.name)`. Since the listening-socket test assigns `directory.path("stale.socket")` straight to a `std::string`, `path(name)` probably returns a string. That lets the `--anchors` argument drop its `.string()` call. It still converts into the `std::filesystem::path` members such as `leaf_` and `key_`, so the `write_certificate_pem` calls stay as they are. The `identity / "leaf.key"` join can stay, because `identity` is a filesystem path. For the key file I call `test_support::write_text(identity / "leaf.key", "old key\n", 0777)` under `ASSERT_TRUE`. That replaces the stream-plus-permissions pair and makes a failed setup stop the test instead of letting it continue against a missing file.

One edge case needs a look. `std::filesystem::permissions` set the mode exactly. If `write_text` passes the mode only to `open`, the test process's umask would mask it. The key would then likely still be readable by everybody, but not writable. The test's comment says the old key is one "that everybody could read". So I need the helper to apply 0777 as given, probably with an explicit chmod after writing, for the test to keep the same starting state. The `ofstream` in `write_entitlements` stays as it is; only its path changes.

Elsewhere, the sandbox helpers give way to the shared ones. `read_text` returns a plain string instead of an optional, so callers that checked for absence must now check for emptiness. In `zombie()`, the condition becomes `stat.empty()`. In the read-only plist test, `ASSERT_TRUE(before.has_value())` becomes `ASSERT_FALSE(before.empty())`. An empty file and an unreadable one are now the same to these callers, which is acceptable for `/proc` entries and a non-empty fixture. The listening-socket test moves to a `scratch_directory_t` and drops its `<filesystem>` and `<fstream>` includes. I still need to check whether `sandbox::write_file` and `read_file` have other users before retiring them.

The tests should keep asserting what they did before. Signing and verifying against paths in the scratch directory must behave the same. The written identity must replace a widely readable key under `umask 0`. A missing anchors directory must still report "not trusted". A missing entitlements file must still refuse signing without creating `_CodeSignature`.